Fallible operations that return no value are spelled `VoidResult` across the codebase. Examples are the MCP client's connect and capability discovery, commands, platform helpers, channels, event sinks and test fakes. Everything that does return a value is spelled `Result<T>`. We want a single spelling, `Result<void>`, everywhere, so that signatures read uniformly and nobody has to learn a second name for the same idea.

In this header, `MCPClientWrapper` declares `connect` and `discover_capabilities` as public members returning `VoidResult`. The private helpers `connect_stdio`, `connect_http_streamable`, `verify_connection` and `discover_locked` use it too. Their bodies return `{}` on success, or an error through `fail(...)` or `TRY`. That is exactly the `Result<void>` shape, so the separate alias adds nothing but a second name. I am switching the spelling to `Result<void>` on the declarations here and on the matching definitions. I am leaving the documented behaviour alone: the error texts and the rule that discovery without a session succeeds without touching anything.

This cannot be done one file at a time without drifting. Overrides such as `Channel::start` and `send`, and `EventSink::emit`, have to stay in step with their base declarations. Headers and definitions also have to agree, for example `close_splashscreen` and `launch_default_handler`. So I am sweeping every use: command handlers, the JSON reader's `expect`, `check_header_value`, and the test fakes such as `ScriptedChannel`, `RecordingEventSink` and `FeedbackTest::submit`. The alias itself probably equals `Result<void>`, so a leftover use would still compile. That makes a plain search the real check for completeness, not the build. I want to confirm that `Result<void>` accepts the `{}` and `fail(...)` returns as the alias did. No new test is needed. The existing suites, with the fakes overriding the renamed virtuals, should build and pass unchanged.